Order lines are discounted differently from how the sale window charges the same item. A typed order-wide or customer discount overrides an item's promotion or lands on an item that takes no discount. The order totals then differ from what the customer actually pays. Orders should follow the sale window's rules.

Today EnterText in SaleEngine takes the found item's promotion inline: if p.Atlaide is set, it replaces the typed atlaide. Afterwards nedotAtlaidi is computed from NedotAtl == "T" or a voucher department, and that zeroes the discount. The orders window runs its own FindPrece call with a pile of out-parameters and repeats only part of this. SetOrderDiscount writes one ATLAIDE over every line of the order, so a promotion or a no-discount item is flattened. I want one place that decides a line's discount from an item and a typed discount, so that the sale window and orders cannot drift apart. That means pulling the "takes no discount" test and the "promotion replaces typed" rule out of EnterText into TakesNoDiscount and ItemLineDiscount, and having EnterText call them.

The orders code then reuses these helpers. Entry and the order-wide discount take the item's own discount, negated in the order's sign convention. The customer discount should go through the same path. Tests should pin these cases. A promotion line keeps 15 even when 10 is typed. A no-discount item stays 0 with 15 typed. Clearing the order discount leaves the promotion line at 15, and a customer discount skips both of those lines.